The result tables and row callbacks hand every cell over as text only. A caller cannot tell SQL NULL from an empty string, or a BLOB from a text. It cannot tell a hex-form BLOB from a text that happens to read X'…'. It also cannot recover a real exactly from its printed text. Export formats that keep types, and views that want to show NULL differently, need to know what each value really is. They also need a real's exact double. Programs built against the current header must keep working without change.

Today a kest_table and the kest_texts given to a row callback carry nothing but UTF-8 texts. NULL becomes "". Integers and reals are their engine text. A BLOB is its bytes when they are valid UTF-8 without a zero byte, and otherwise its X'…' hex form. So "" is ambiguous, a hex form looks like any other text, and a real printed with 15 significant digits loses information: 0.30000000000000004 comes out as "0.3". The header also never says how texts with a zero byte or invalid UTF-8 are handled. I want to spell that out while I am here: they are cut at the zero byte and bad bytes become U+FFFD.

The obvious alternatives are worse. Changing cells to a tagged struct breaks every existing caller. Putting a type marker into the text itself breaks them just as badly. A parallel array of doubles would cost eight bytes for every cell, not just for reals, and would need its own indexing. So I add one byte of storage class per cell in a types array, laid out exactly like cells. I use SQLite's own numbers for INTEGER, FLOAT, TEXT, BLOB and NULL. A flag, KEST_HEX_FORM at 0x10, marks a BLOB given in hex, and KEST_CLASS masks with 0x0F to get the class alone. For reals I store the 8 bytes of the double right after the terminating zero of the cell's text. Nothing that reads the text as a C string sees them, and only reals pay for them.

Compatibility rests on the library allocating every kest_table. A new field appended after internal leaves the old layout intact for callers built against the older header. The same holds for kest_texts, which the library builds and passes into the callback. The version goes to 105 / "1.05". A caller that may load an older library must check kest_KestLibVersion() >= 105 before touching types, because the field simply is not there otherwise. I add a KEST_TYPE macro mirroring KEST_CELL.

The double after the zero is not aligned, so reading it through a double pointer is not allowed. I give callers an inline kest_real_of that copies the 8 bytes byte by byte into a local. It is only defined for KEST_FLOAT cells. I keep the copy as a plain loop, so the header needs no extra includes.

Edge cases to pin in the comments: row 0 names are KEST_TEXT. Cells that pad a shorter row when statements differ in width are KEST_NULL, not empty texts. An infinity still prints as "Inf", while its exact value comes from the trailing bytes. On the application side, the model needs a cellValue accessor. It falls back to an empty Text outside the list, or when the library gives no types. The export row source gets a virtual value() that defaults to treating every cell as text, so existing sources keep compiling. The code that fills these from the library probably still needs a look.

Tests should cover several things. NULL and '' should give the same text but KEST_NULL versus KEST_TEXT. A BLOB with a zero byte should come back as X'…' with KEST_HEX_FORM set, and KEST_CLASS should still say KEST_BLOB. 0.1+0.2 should print "0.3" while kest_real_of returns the exact double bit for bit. Names should be KEST_TEXT, padding cells KEST_NULL, and the callback's types should match the table's for the same query.